The engine benchmark measures PDF pages, TIFF memory and printing, but nothing for DXF drawings, though the DXF reader is being rebuilt around expanding block insertions at open time and a byte budget. We want the benchmark to also time a large DXF drawing (open with first draw at fit, and a redraw at zoom 20) against QPainter drawing the same primitives directly, with a goal of at most 1.5 for the redraw. It should be runnable on its own as well.

Today bench_engine's main either runs as the --rss child (pageThrough with a file and a page count) or runs the full sequence in a QTemporaryDir. That sequence begins with the PDF pages and ends with the memory comparison of the 200-page and 5-page TIFFs, and printing. The DXF reader is changing from expanding insertions while drawing, capped at 2,000,000 drawn entities, to expanding them once at open into a flat list checked against a byte budget. That moves cost from redraw to open, so I want both numbers measured. I'll put the DXF case in its own dxfbench.cpp with a header, keeping this long file from growing and letting the generator and the QPainter baseline stay self-contained. main calls largeDxf(dir.path()) at the end of the full run.

Building the whole PDF and TIFF set just to look at DXF is slow, so I'm adding a --dxf form. It is accepted only when it is the sole argument, and it runs largeDxf in the temporary directory and returns. I'll extend the header comment with an item (e) and the new usage. The case probably depends on the default budget of 1 GiB being large enough for the generated drawing, so I need to check that it isn't refused.